The fault-injection write-path table in the test harness can only drive writes through in-process code. It cannot check writes that the command-line tool does, such as printing a PDF. We need rows that run the real tool in a separate process and are judged the same way (old, new, half or missing). A freshly made PDF differs between runs because of its creation time, so the check must be able to ignore that.

Right now a WritePath row only carries a `run` callback plus optional checks like `alsoKept`. That means every write path under fault injection runs inside the test process. `classify` compares the target's bytes with the old and new versions. That is fine for data files, but a PDF written by the CLI embeds its creation time, so two correct runs never match byte for byte and such a row would always come out as Half. I'll give WritePath a `command` string list, empty by default, where "ROOT" stands for the run's folder. When it is set, the row runs the tool instead of `run`. I'll also add a `comparable` function that picks out the stable part of the bytes before comparison. `classify` gets that function as an optional last parameter, so existing callers keep working.

For the process side I'll declare `execRowCommand`, which replaces the current process with the tool. It should be called in a forked child, so a kill mid-write hits the tool itself. It returns only when exec fails, and the caller must treat that return as a harness error. The tool's working folder sits beside the run's folder, so its logs and locks don't pollute the compared tree. Tests should pin down that a PDF row stays Old or New across kills with creation times masked, and that ROOT is substituted in every argument.